Several source and test files no longer match what the project's code formatter produces, so running it rewrites them and buries real edits under layout noise. Bring them in line with the formatter without changing behaviour, including the `--version` output and the write-failure messages.

In `PlexorTool::run`, the `--version` branch writes "plexor %1 (%2)\n" filled with `CODEPLEXOR_VERSION` and `CODEPLEXOR_BUILD_NUMBER`. The call is wrapped in a way the formatter does not accept. In `finishOutput`, the `file->commit()` failure path returns "cannot write %1: %2" with `m_outputPath` and `file->errorString()` on a single line that is probably too long. I will re-wrap both so the formatter leaves them alone. The format strings, their arguments and the returned values stay exactly as they are. I could fence these spots off from the formatter or loosen its settings instead, but that lets the style drift and only moves the noise elsewhere.

The tests get the same treatment: long `QCOMPARE`, `QVERIFY`, range-for and `QTest::newRow` lines are re-wrapped. In the test that checks `--version`, the function seems to be missing its closing brace before `namesThatAreNotUtf8`, so I add it there. No new test is needed. The existing `--version` check already pins down the exact output bytes, and running the formatter again over these files should change nothing.